The tree-navigation tests check the arrow-key walk twice and neither check is complete. One test covers only the step between the global settings and Group 1 (the pane, current group, last node and folder image). The other walks the whole tree but checks only the open-folder count and the current group, and it never confirms that each key press asks for the pane to be shown. I want a single test that walks the tree down and back up and checks the full expected state at every step, so a regression anywhere in the walk is caught.

There are two tests in TestTreeLogic that overlap. arrowsBetweenGlobalsAndGroupOne starts with the pane on "Globals" and puts the selection on GroupsNode. It checks that TreeKeyUp reports showPane, that the pane becomes "Channels" with g_iCurGroup 0, that selectedNode, g_iLastNode and the open folder image all land on node 4, and that stepping onto Groups again returns to GlobalsNode with no folders open. oneOpenFolderAtATime walks the tree down from node 2 and back up. For nodes at or past GroupsNode it checks only that one folder is open and that the current group's image is FolderOpen, plus g_iCurGroup at the bottom and on the way back. It ignores the showPane result entirely.

To skip the jump from Groups to Group 1, the old walk assigns node = m_tree.selectedNode inside the loop. That hides what happened on that step and makes the loop harder to read. It also means the thorough checks from the first test are never applied to the other groups. The fix is to merge the two tests into arrowKeysWalkTheTree and drop arrowsBetweenGlobalsAndGroupOne from the slot list.

Rather than tweaking the loop variable, I'll build the walk up front as a plain vector. It runs from GlobalsNode up to TreeNodeCount, then from TreeNodeCount - 1 back down to FirstGroupNode, and each entry is fed through TreeKeyUp in turn. Selecting Groups and then Group 1 on the way down both end up showing Group 1. That costs one extra step and needs no special-casing.

For each step I'll require showPane. For any node at or past GroupsNode, the node that should actually be shown is std::max(node, FirstGroupNode). This folds the "Groups moves on to Group 1" rule into one expression, but it assumes GroupsNode sits just before the group nodes, which the old comment also implies. For that shown node I'll check selectedNode, a "Channels" pane, g_iCurGroup equal to shown minus FirstGroupNode, g_iLastNode, the FolderOpen image and a single open folder. Because g_iCurGroup is checked on every step at or past GroupsNode, the old standalone check of 24 at the bottom is no longer needed. The final step returns to Groups from Group 1 and must land on GlobalsNode with the "Globals" pane and zero open folders, which keeps the assertion from the removed test.

Edge cases are the two ends. The walk starts at GlobalsNode rather than a hard-coded 2, and g_sPaneView is set to "Globals" before it, as the old short test did. Nodes below GroupsNode now also have to report showPane, which is stricter than before; I still need to confirm TreeKeyUp does that for every non-group node. The return trip stops at FirstGroupNode, so the transition back to the global settings is checked only once, explicitly at the end.

The same kind of consolidation is happening in the neighbouring test files. The event-pump check there moves into the comm-error test, and the separate channel-display test is removed. Nothing in the tree logic itself changes, so apart from the slot declarations the only thing to adjust here is the test body. I should make sure std::max and std::vector are available to the file, probably through existing includes.